When the settings file cannot be read whole, or the count and settings cannot be saved, the program gives no sign of it. The user only learns later that the count was lost. The window should show a small, quiet indication while this is so, with the reason available, and should not interrupt counting.

Today CreateComponents builds Panel1 with the animation and Panel2, and nothing in the window can report the state of the settings. ReadSettings and WriteSettings call the store functions and throw away any failure. I want a small label in the free strip below the animation, to the left of the network's mark, at 4,59 and 58 by 10, with a 9-pixel font. It starts hidden and is created here with the other components so that ShowSettingsProblem can fill it in. I choose a passive label over a message box because saving happens at every stop, every reset and soon after each piece. A dialog would interrupt counting and could repeat many times.

In the other file, the store calls gain a problem out-parameter. A failed save is reported only once until a save succeeds, and a successful save hides the mark. The header has to declare the label and forward-declare QLabel. A test should check that the mark starts hidden, appears with a tooltip after a failed read or save, and hides again after a successful save.